GlobalAlloc in the simulated Windows memory layer does needless work when a caller asks for zero-initialised memory. It first gets an uninitialised buffer and then clears the whole block by hand, so large GMEM_ZEROINIT allocations pay for a second full pass over the bytes. Zeroed blocks should come back already cleared, the way Windows hands out fresh pages. Non-zeroed blocks should still be filled with the uninitialised marker byte, and handles, sizes and locking should behave exactly as they do now.

Right now each GlobalBlock owns its bytes through a std::unique_ptr<uint8_t[]> that comes from new (std::nothrow) uint8_t[], with at least one byte allocated. After that a single memset over dwBytes writes either 0 for GMEM_ZEROINIT or kUninitialisedByte otherwise. The zero case is the wasteful one, because the allocator could give us zeroed storage directly. calloc does exactly that, and for large requests it usually returns fresh zero pages without touching them. new[] has no zeroing form that avoids the write, so I'm moving to the C allocator: calloc(allocated, 1) when GMEM_ZEROINIT is set and malloc(allocated) otherwise. Only the non-zeroed path keeps the kUninitialisedByte memset.

Moving to malloc/calloc means the block can no longer use the default array deleter. I'll give the unique_ptr a small deleter that calls std::free, which also lets me drop <new> and include <cstdlib>. The zero-size case still allocates one byte and records size 0. The memset still covers dwBytes, so a zero-length block writes nothing, and a null result still returns nullptr. Any other place that resets or replaces bytes, probably a reallocation path, now has to use malloc-family memory too, or free will be mismatched. I still need to check that. Tests should confirm that GMEM_ZEROINIT blocks read back as all zero, plain blocks read back as kUninitialisedByte, and zero-byte allocations still succeed.